The view tests only pass when they run in a particular order, or alone. Several of them expect exactly one open document, and the command-state test expects the export format to be text frames. The dot-painting test depends on whatever view line width is currently set. If earlier tests leave other documents open, pick a different export format or change the line width, these tests fail or stop early for reasons unrelated to what they check. Each view test should set up the state it needs, so the suite gives the same results in any order.

Right now the document-based view tests call OnlyDocument(). That helper returns the single entry of ZTDocument::sAllDocuments when there is exactly one and null otherwise, so each of these tests silently assumes some earlier step left exactly one window open. The shared helpers already have CloseAllDocuments(). The app has OnNew, which is what File > New runs. Putting those together with PumpEvents() and then OnlyDocument() gives a helper, FreshDocument(), that works whatever came before. I'll declare it next to OnlyDocument with a comment and switch the three view tests over: the broken-file one, the command-state one and the scrollbar one. I'm keeping OnlyDocument as it is, because other tests use it to check that exactly one window exists, and that check is worth having.

The command-state test has a second hidden dependency. Its comment says the export format is one choice shared by all documents, so a test that ran earlier may have picked another one. Before it checks that kCmdExportTextFrames is checked, the test should select text frames by sending the menu event through doc->ProcessWindowEvent. That is the same route the test takes afterwards, and its comment already says that choosing the same format again keeps the export file. So this setup step shouldn't disturb what is asserted later. I'll still reread those later assertions to be sure none of them depends on the format having been something else before.

The painter test never opens a document, but it reads the global gPrefViewLineWidth. Dots only show when the line width is more than 1. I'll save the value, set it to 3 (the default), and put it back at the end. One catch: if an assertion fails and the test returns early, the restore won't run. Its checks are EXPECT_EQ, which doesn't return, so the restore still runs after a failed check there. An RAII guard would be sturdier, but a save and restore is enough for now and easy to read.

These tests should show that each one passes on its own, in any order and when repeated. Running the view tests with shuffled order, or after the document tests, is the real check. While I'm in the test code I'll also put braces around the single-line `if (...) EXPECT_EQ` statements in the document tests, because the gtest macros expand to if/else and compilers can warn about an ambiguous else.